On the earth and residual water pressure figure, the column of level labels beside the diagrams can overlap the captions under them. Take a section standing far below the datum, where each level is written with ten characters, and put several levels very close together at the land's foot. The column is then drawn upward from the frame's foot and still reaches down into the captions' row, so a level such as -80354.000 runs into the residual water caption. Level labels should always stay clear of the captions, so that both stay legible.

The level column is placed at label_x. Levels closer together than a label's height are spread a pitch of 1.5 × char_width apart, starting from the first level and going down. When that would carry the column past `foot`, it is drawn upward from `foot` instead. Today `foot` is fixed at l.frame_x2 - 40, the frame's foot. The captions under the diagrams sit above that line. So a crowd of long labels at the bottom, drawn up from the frame's foot, can still end inside the captions' row.

The fix is to make the column's foot the captions' top whenever that is higher. The caption placement already knows where it writes. It calls text(best, 100, ...) with a height of 100, written up from its point. I plan to track the least y any caption reaches, best.y - 100, in a new Figure member that starts at infinity. Then foot becomes the minimum of frame_x2 - 40 and that value. When no caption is drawn, the infinity leaves the old foot unchanged. The captions have to be placed before the level column for this to work. I need to check that ordering in write_pressure_figure. Adding the member also means the aggregate initialiser of fig needs an extra slot.

I considered moving captions away from the labels instead. But the captions are placed first, and their ink already guides the later texts. Making the label column respect them keeps the existing order and changes only one bound.

For the test, the existing EveryTextClearOfTheOthersAndOfTheLines set needs a case that reproduces the overlap. SimpleCase gets a move(dy) helper. It shifts every land and sea top_level, the water levels and a seabed member, and draw() passes that seabed to row_context in place of the hard-coded -3.0. The case has five land boundaries, with the bottom levels 0.157 m and then 0.001 m apart, plus small residual water. It is moved down by 80344 m so the labels become ten characters long. The check is that no text overlaps another text or a line, and the report file stays unchanged.